When the GUI thread is busy and stops taking frames, the decoder thread fills its queue and then waits. When the display catches up, it finds only stale frames and has to skip through them before it reaches the one that is due. The decoder should keep moving during such stalls so the due frame is ready when the display is free again.

Right now the decoder thread waits on m_wake whenever the queue is full, and pop() removes the queue's head, if there is one, without checking which item it is. I want the thread to drop overdue frames itself. It will extrapolate the presentation clock that PlayerCore publishes and drop a head frame once its successor is already due. That approach breaks the old pop() contract. The display calls front(), then does some work, and may also wait for a second item. If the thread drops the head during that window, a blind pop_front() would throw away a frame the display never read.

So I'm changing pop() to take the QueuedFrame that front() returned. It pops the head only when its generation, kind and index match that frame. Every call site has to change to match: PlayerCore, the sound-pass tool, and these audio tests, which now pass the item they just read. The tests should keep their old behaviour. They publish no clock, so nothing is dropped and the head always matches. It is probably worth adding a test that a mismatched pop leaves the queue untouched.